While the master track search window is open, a data update can replace the master title, artist, karaoke and disc files underneath it. The window keeps working from the old files, so its counts and lists are stale or read files that are no longer open. After an update, the search window should reopen the master files and show current data without having to be closed.

The search in SearchMasterTracks keeps four browse lists (titles, artists and the two disc lists) over STI, SAR, KAR and BRA. It already has a refresh path that calls discList().refresh(), but nothing reacts when the update wizard swaps the master files. The wizard closes and replaces those files. The search window's loop only handles field acceptance and its own events, so it goes on counting and browsing with files that may now be closed. I plan to have the update side post an event, EventMasterFilesReplaced, presumably declared in AutoUpdateWizard.h, which I include here. It needs a look that the wizard really posts it to open windows. The loop then handles it first and continues.

On that event, a reopenMasters lambda reopens any of the four files that is not open, using OpenDataFile(f, false). A file that is still open is left alone, which avoids double-opening it. After that it calls recount() and restarts every browse list, because their cursors point into the old files and a simple refresh is not enough. Finally it refreshes the visible side and the disc list. A test should post the event after replacing the files and check that the counts and list contents match the new data. It should also cover the case where only some of the files were closed.